Inside a unit of work, long runs such as bulk writes can only commit or roll back the whole unit. There is no way to fix the work done so far and keep going, and no way to throw away just the last part while keeping the earlier part. This is wanted on both the file engine and the server engine. Any failure should be reported the same way as other engine errors.

The data module already manages a unit of work with a depth counter, m_unitDepth. It names the nested savepoints qfunit followed by a level number. Today it can commit or roll back, but it cannot act on the innermost savepoint alone. I am adding two operations. renewUnit releases the savepoint at level m_unitDepth - 1 and opens it again under the same name, so the work so far is kept and a fresh mark starts. undoUnit rolls back to that savepoint. When the depth is 1 or less there is no savepoint to act on, so both return false without touching the database.

On Postgres I send RELEASE and SAVEPOINT together in one exec, which saves a round trip. The SQLite driver runs only one statement per exec, so on a file I issue them separately and short-circuit if the first fails. Errors go through m_messages->error with engineMessage, matching the other paths. A test should cover both engines. It should check that renew keeps the rows already written, that undo drops only the rows since the last renew, and that both calls return false outside a nested unit.